When the program dies after a closing (ARQUEOCAJA) call returns but before the closing is booked, the late booking works out what the machine held only from the levels read afterwards. Any cash moved by hand in between then gets counted into the closing. A closing booked after such a death should close with the change the machine reported leaving, so hand moves are seen apart from it.

Today the journal keeps what a cash box call paid in and out and the value in coins of what it handed over, but nothing of the change a closing reported leaving. When no reading from before the call exists, aroundTheCall takes the reading after as what the call left. A move by hand between the call and that reading is then folded into the closing. The machine's report is the record I need, so I give MachineJournal a nullable remainingChange column through a new schema step. writeOutcome stores it, entries reads it back, and MachineCall::entry fills it only for an ok ARQUEOCAJA call.

Older rows and other operations keep NULL, so they still use the reading unchanged. A report names only a total. I take the change's notes as read and the coins as the rest, clamped at zero. The held total stays the reading, so the difference shows up as a move by hand. A test should book a closing after a simulated death with a hand move in between and check both the closing's levels and the move that is told.